When the program asks for confirmation before cleaning, pressing Ctrl-C does not stop it. The keypress seems to be ignored until Enter is typed, and then the answer is read as if nothing happened. Ctrl-C at the prompt should end the run right away, whether or not part of a line was typed, and the program should report that it was stopped by Ctrl-C, as it already does during a scan or cleaning. A user who changes their mind must not be asked to type "n" first. Separately, the scanning progress line should say "1 item", not "1 items".

At present the constructor installs the handler with std::signal(SIGINT, OnInterrupt). The handler only sets the atomic `interrupted` flag, and calls std::_Exit(130) on a second press. The event-loop ticker polls that flag and stops a running scan or cleaning, which works. A question to the user is different. It reads standard input in a blocking call, outside the event loop, and nothing notices the flag there.

I see two causes. First, with glibc, std::signal gives BSD semantics, so SA_RESTART is set and a blocked read restarts after the handler returns. The signal is absorbed and the read keeps waiting for a newline. Second, this is a Qt program with other threads, so SIGINT may be delivered to a thread that is not the one blocked on stdin. Dropping SA_RESTART alone would not reliably interrupt the read.

So I will install the handler with sigaction and no SA_RESTART, and also open a self-pipe with pipe2(O_CLOEXEC | O_NONBLOCK). The handler writes one byte to that pipe. Because the pipe is non-blocking, the handler can never stall even if the pipe fills. A new Ask method prints the question to stderr, then polls stdin and the read end of the pipe together, and checks `interrupted` on every pass. It returns INTERRUPTED as soon as the flag is set, whichever thread got the signal. I considered reading with fgets or getline, but those hide EINTR handling and block. A QSocketNotifier would need the event loop running inside the prompt, which is more machinery than a single line of input needs. If pipe2 fails, Ask polls stdin alone and relies on EINTR, which is weaker but still better than before.

Several edge cases need care. I read one byte at a time so no input past the newline is consumed. The answer keeps at most 16 characters, so a long paste cannot make it grow without limit. End of input or a read error ends the answer as a newline does, and a poll failure other than EINTR counts as NO. EINTR from poll or read loops back to the flag check. A wake with no stdin event simply loops, and the flag is then set. I never drain the pipe. Once the flag is set, every later Ask returns at once, and a second Ctrl-C still exits through _Exit.

The header needs the Answer enum (YES, NO, INTERRUPTED), Ask, and a static WasInterrupted, so the command code can turn an interrupted run into exit status 130. The help text is meant to document that status. The caller that asks for confirmation presumably has to move to Ask, and that still needs a look. The progress line switches to Counted from ShownText.h to get singular and plural right.

The tests should run the real program with stdin on a pseudo-terminal and wait until the question appears on stderr. They should then send SIGINT with no newline typed, and again after a partial line, and expect a prompt exit with status 130. Typing "y" or "yes" should proceed, any other text should decline, and stdin at /dev/null should read as NO without hanging.